The data command and the card tool's --date option each read a date through their own date type and conversions, separate from how day keys are made elsewhere. I want one way to check a YYYY-MM-DD text and turn it into a day key, so every command agrees on the same day for the same input.

Today CmdData starts from Today() as a CivilDate. It replaces that with ParseDate on the second argument when one is given, then takes the text from DateText(date) and the key from DayKeyOf(date). DateOption on the card side does the same, and CmdReport moves back a week with AddDays(DateOf(day), ...). I'd rather keep the day as its YYYY-MM-DD text: validate it with IsDateText, key it with DayKeyOf on the text, and do week arithmetic directly on day keys with DayKeyAfter. That drops the round trips through the civil-date type.

For the default I take DateText(time(nullptr)) and run it through the same IsDateText check, so the error path is shared. I need to confirm that DateText picks the time_t overload there and doesn't treat the seconds as a day key, and that it uses the same local-versus-UTC rule Today() did. The QUERY_USAGE message text stays as it is. Tests should pin down that an out-of-range date such as a 30 February is still rejected, that a valid date gives the same day_key as before, and that omitting the date means today.